In the KeyReads walker, the SetBlock and FilterBlock cases carry the same hand-written logic: visit each filter as a plain read, then walk the body. Because the two copies are separate, a fix to one can easily miss the other. Both block forms should share a single code path so that they stay consistent, and their behaviour should not change.

Right now the statement switch in KeyReads handles SetBlockStmt and FilterBlockStmt with two nearly identical blocks. Each one casts the statement, calls plain() on every FilterExpr in its filters, and then calls body() on its body. The only real difference is the cast target. Both are blocks whose rendered text is piped through filters, as in {% set x | f %} and {% filter f %}. That shared idea deserves one place in the code, so any later change to how filter reads are counted applies to both.

I'll add a small member function template, filtered_body, that takes any block exposing `filters` and `body` and runs the same two steps. The two cases then become one-line dispatches that return. I'm choosing a template over a common base class because a shared base would mean changing the statement types themselves, and that is more churn than a traversal helper needs. The order stays the same: filters first, then body. Existing tests for set blocks and filter blocks should still pass unchanged. It's also worth having one test that pins down that a key read inside a filter argument is still reported for each form.